Several test fixtures each repeat the same steps: make a fresh scratch folder under the temporary home, check that it was created, and delete it after the test. The WriterModes fixture should stop carrying its own copy and share that behaviour with the others, so one place governs it.

Right now WriterModes derives straight from ::testing::Test. Its SetUp takes testSupport::temporaryHome().getChildFile ("writer-modes"), deletes it recursively, asserts that createDirectory succeeds, and TearDown deletes it again. The same block appears almost word for word in the settings, temporaries, regular-file, numbered-copies and atomic-file fixtures. Because of that, any fix to the scratch-folder handling would have to be made many times over. I am moving all of these fixtures onto a shared testSupport::ScratchFolderTest base, declared in ScratchFolderTest.h, which takes the folder name in its constructor.

WriterModes has no setup or teardown work of its own, so the body shrinks to a constructor that passes "writer-modes". The tests keep using the inherited folder member unchanged. I am keeping the folder name the same so nothing else moves. I still need to confirm that the base exposes folder as protected and recreates the folder fresh for each test, so the existing tests in this file keep running as they do now.